When the Pascal scanner reads a file containing a switch directive such as {$I+}, that switch stays set after the file is closed. The setting leaks into whatever is scanned next. A file's compiler switches should apply only while that file is being read, and closing the scanner should return the switch table to what it was when the file was opened.

Today the scanner applies switch directives like {$I+} to the global option table as it reads them. The existing test already checks that IOCHECKS is true after reading the file, but nothing checks what happens when the file is closed. Nothing restores the table on Close, so the switch sticks for the next file or test. The scanner's Impl already keeps per-level state such as Outputs, so I plan to snapshot the switch values in Open and write them back in Close. Resetting to defaults on Close would be wrong, because the caller may have set switches before opening the file.

The test has to keep hold of the scanner instead of using the ScanWithClient helper. I'll construct a TPascalScanner with the fake client, call Open and ReadAll, and check that IOCHECKS is true while the file is open. Then I'll call scanner.Close() and check that IOCHECKS is false again. The existing expectations about tokens, Finished and Warnings stay as they are. I still need to check whether include levels touch switches in a way that interacts with this restore.